Across the outputs and history code, some references to shared names rely on short forms: a local using-declaration, a bare helper name, or an old helper namespace such as json_text. A reader cannot tell where a name lives, and the forms differ from file to file. Every reference to a shared type or helper should name its home namespace, so the code reads one way throughout and keeps building if helpers move. Behaviour must not change.

In LatestState::Take the filter on event.kind and the case labels of the switch use the bare EventKind, which resolves through the `using outputs::EventKind;` at the top of the function. It compiles, but the writer and assembler code does the same with its own usings and bare helpers (SaidOnce, PushOrDrop, DecodeStringRecord, StampHasDate). The listener also writes outputs:: by hand everywhere. Some helpers appear to be moving too: the float and time text helpers, the SaidOnce and PushOrDrop helpers. So the same name is spelled differently depending on which file you read. I want one rule: outside the namespace that owns a name, spell it in full (outputs::EventKind, support::PushOrDrop, outputs::JsonFloatText). Inside its own namespace, write it short, which is why the listener goes into namespace outputs instead of gaining more prefixes.

Here I qualify the three kinds in the early-return filter and the three case labels. I leave the using-declaration in place for now. It is harmless, and taking it out is a separate tidy-up. The logic stays as it is: the same three kinds are accepted, the record size check, the `answered` rule and the alarm key lookup. The other call sites have to follow the same spelling. No new behaviour needs a test. The build is the main check, and the existing event-text and state tests should pass unchanged once they use the new helper names.